Growing a byte matrix one row at a time is far too slow. Every change of the row count copies the whole matrix, so a loop that appends rows one by one takes time that rises with the square of the final size, and large matrices built this way stall. Adding rows one at a time should take linear time overall, as it already does for the other grown containers in the project. Cell values, zero-filled new cells, Assign and CombineWith must behave exactly as they do now, and memory should not stay inflated after the matrix shrinks a lot.

TByteMatrix stores its bytes column-major, with Index computing (ix-1)*FNRows + (iy-1). Resize always builds a fresh vector of NrColumns*NrRows zeros and copies the kept prefix of each column into it. Because each column's stride equals FNRows, any change in the row count moves every byte. A caller that appends one row per step therefore copies the whole matrix each time, and the total cost is quadratic.

Column changes are cheap to make in place, since columns sit at the end of column-major storage. Rows are the problem, because rows live inside every column. I'll separate the stride from the row count with a new member, FRowCap: each column takes FRowCap bytes, and the slack below the last row gives room to grow. Index then multiplies by FRowCap. The invariant I want is FNRows <= FRowCap <= 4*FNRows, with FRowCap at least 1. In Resize, when the new row count fits in the current stride and is at least a quarter of it, the stride stays. I resize FData to Cols*FRowCap, which adds or drops whole columns at the end, and the vector's geometric capacity keeps column appends cheap. Otherwise I reallocate with a new stride. When rows grow past the cap, the new stride is max(Rows, 2*FRowCap), so doubling bounds how often each byte gets copied. When rows fall below a quarter of the cap, the stride becomes exactly Rows, so the slack does not pile up. I'd also shrink_to_fit when the size drops under a quarter of the capacity. The alternative of keeping the tight stride and only reserving capacity would not help, because a new row still shifts every later column.

The main edge case is stale data in the slack. When rows shrink while the stride stays, the bytes below the new last row keep their old values. A later growth within the room would expose them. So for every kept column I zero the range from KeepRows up to the new Rows, which keeps the promise that new cells start at 0. New columns are zeroed by vector::resize itself, even after an earlier shrink, because resize fills the elements it adds with the 0 it is passed. The checks on the arguments at the top of Resize stay as they are. I'm keeping the same bad_alloc and length_error handling around both paths. On the reallocating path, the old data is untouched until the move, so a failure leaves the matrix intact.

Anything that walks FData as a flat array is now wrong, because the slack is not part of the matrix and two equal-sized matrices may have different strides. CombineWith is the clear case: it has to loop per column, get each column's start from each matrix's own Index, and cover only FNRows bytes. Assign has to copy FRowCap along with FData, or indexing breaks. I still need to check MirrorRows, the fill and clear routines, comparisons, streaming, and any other direct use of FData or of FNRows as a stride. Each one should go through Index or handle the stride per column.

Tests should append many rows one at a time and check that every value survives and new rows read 0. They should shrink the rows, then grow them within the room and confirm the re-exposed cells are zero. They should drop rows below a quarter of the cap and then grow again, and mix column and row changes. They should combine two matrices of the same size built differently, one grown row by row and one sized directly, so their strides differ. They should also check that an assigned copy indexes correctly.